On the case-selection shelf, the tooltip over the bonus vials stays on screen when another screen opens on top, such as the locked vials' card, the bonus puzzle or a page. It can also come back while such a screen is open, because pointer moves still reach the shelf. The tooltip should show only while the shelf is the top screen and the pointer is over the vials.

Today SelectCase::onMouseMove shows the tooltip whenever the pointer is inside m_pBonusVials' physical bounds, and otherwise removes the sprite. Nothing happens when the shelf stops being the top mode. Clicking the locked vials opens a card over them with the pointer still inside their bounds, so the tooltip stays. Some screens over the shelf, tips probably among them, let mouse moves pass down, so onMouseMove can also bring the tooltip back under them. I'll fix both parts. An onDeactivate override takes the tooltip away when something covers the shelf. onMouseMove then shows it only if getApp()->getTopMode() is this screen.

The remove-and-null logic now lives in one place, hideVialsTooltip, and it does nothing when no tooltip exists. onMouseMove and onDeactivate both call it. I won't rebuild the tooltip in onActivate. It can simply reappear on the next pointer move, which avoids guessing where the pointer is. The header comments on onMouseMove and m_pTooltip need updating to match. A test should open the locked vials' card with the pointer over the vials and check that the tooltip is gone. It should then move the pointer while the card is open and check the tooltip stays away. After closing the card, a move over the vials should show it again.